Several unit ports in the device layer are thin wrappers that pass every call through to another port, each with its own hand-written copy of all nine calls. The bay emulator's per-unit port adds a "unit pulled out" check on top, and the worker's abortable port has almost the same check. These copies drift easily, and the small rules (clear the device on a refused open, zero the done count on a refused transfer, which error code goes where) are repeated by hand each time. I want one shared pass-through behaviour so that each wrapper states only what it does differently.

Today BayUnitPort forwards every UnitPort call to an EmulatorPort built over the unit's folder. It guards them with Present. OpenMask sets the device to kNoDevice and returns PortNotFound if the folder has gone. Check returns PortNoAnswer. SendData, ReceiveData, WritePipe and ReadPipe return PortFailed, and the two pipe calls zero done first. Open and check ask Present(true); transfers ask Present(false), which looks at the folder at most every 50 ms. Close, OpenPipe and ClosePipe are forwarded unguarded. AbortablePort follows the same pattern and returns the same codes, keyed on an abort flag instead. LentPort and FenlinkBay's HeldPort forward with no guard at all.

So the common part is a forwarding port with one overridable hook, Reachable(atOpen). The base forwards every call. It applies the three failure codes, clears device and done exactly as these wrappers do now, and passes true for open and check and false for transfers. That is how Present's argument maps onto the hook. Plain forwarders keep the default, which always allows. HeldPort still overrides OpenMask and Close and inherits the rest. I prefer this to a decorator that takes a predicate object. The wrappers already subclass UnitPort, and a virtual hook keeps their state, like the folder and the poll timestamp, where it is. I will also pull the duplicated WaitForChange polling loop out of the bays the same way, but that does not touch this file.

There is one subtlety in member order. The base is constructed before port_ and gets a reference to it. That works only if the base stores the reference and does not call through it during construction. HeldPort relies on the same thing. I still need to check the base's constructor against this. I also need to confirm that Check really passes true to the hook, or the bay would lose its immediate check on Check.

Tests should pin the behaviour per port. With the folder present, every call reaches the emulator. Once the folder is removed, OpenMask gives PortNotFound with kNoDevice, Check gives PortNoAnswer, and transfers give PortFailed with done at zero. The absence should stick even if the folder comes back. For AbortablePort, the same codes should follow once the abort flag is set.